Three of the Matrice source files each carry their own private copy of the same small helper that builds a zero-filled row of a given width. This duplication is easy to let drift apart, and the project already has a shared numeric utility for making zeroed double vectors. The matrix code should use that one shared source for blank rows, with no change in behaviour.

Right now the file with storage, construction and the base operations has an anonymous-namespace RigaZero(c). It returns a std::vector<double> of length c, or 0 if c is negative, filled with 0.0. The assignment file and the reading/assembly file each have the same helper. It is used by the constructor, Rialloca, Resize, operator=, ToDoubleP, AddToRow and AddRow. I'd rather drop all three copies and call Vector(nc) from geometry/U_Numerici.h. Other code already includes that header for numeric helpers, so the matrix code won't grow its own private variant. I'll add the include to each of the three files.

The main edge case is width. RigaZero clamps negative widths to zero. I still need to check whether Vector does the same, and that it zero-fills. In the constructor and Rialloca, c is clamped to zero or more beforehand, so this doesn't matter there. The other callers pass nc, which should never be negative, or in AddRow possibly v.Dim(), which probably isn't either. Tests should pin down these cases. A fresh r×c matrix must be all zeros, and a zero-column matrix must still work. Growing rows with Resize must give zeroed rows of the current width. ToDoubleP must return nr rows of nc entries. AddRow past the end must zero the new row before adding v.